Once the caret leaves a link in the rich text field, typing must not continue the link. Clearing it today depends on the field knowing the rich text conversion's internal property numbers. If those numbers ever change, link clearing quietly breaks. I want that knowledge kept in one place.

Today `MyTextField::leaveLinkAtCaret` returns early while the next character still carries the same anchor href and the cursor is not at the block end. Otherwise it strips the link from the current format. It turns the anchor off, clears the href, the foreground brush and the underline style, and turns off font underline. It also clears `QTextFormat::UserProperty + 3` and `+ 6`. A comment explains that these are the conversion's string-link flag and its underline style. Those offsets belong to the conversion code, which probably defines them as `StringLink` and `UnderlineStyle`. That is worth checking before the change. The field hard-codes them, so renumbering in the conversion would leave stale link properties behind.

I could just export the two constants. I prefer a `clearLink(QTextCharFormat&)` function next to `charFormat` and `attributesFromFormat`, declared in the header. That way the field no longer needs to know which properties make up a link. The field then calls `RichTextConversion::clearLink` before `setCurrentCharFormat`. What gets cleared stays the same, including the foreground brush even when it was not the link's colour. A test should build a format with `charFormat` from link attributes and call `clearLink` on it. It should then check that `isAnchor()` is false and that `attributesFromFormat` reports no link or underline.